The zip and encrypted (Secret) stream filters each hand-write identical seek, tell and size overrides that throw StreamError 8. Every new forward-only filter has to copy them again. Non-seekable filters should get this behaviour from one shared place, so it stays consistent and new filters inherit it.

Today ZipWriteStream and ZipReadStream derive directly from DataWriteStream and DataReadStream. Each overrides seek, tell and size to call a file-local [[noreturn]] unsupported() helper, which throws StreamError(StreamError::kUnsupported). SecretWriteStream and SecretReadStream do the same thing inline. So there are four copies of the same three stubs. They exist because these filters only move forward: compression and authenticated encryption have no position to seek to and no size until the end. I want a ForwardReadStream and a ForwardWriteStream between the base interfaces and these filters. They carry the throwing overrides, defined next to DataReadStream::skip and atEnd, with a comment explaining why.

An intermediate class fits better than a shared free helper. A helper would still leave three overrides declared in every filter. The zip file's unsupported() helper then has no callers and goes away. The four filter classes switch bases, and their declarations and definitions of these overrides are dropped. They keep read/write, flush and isOpen. Constructors still take DataReadStream*/DataWriteStream* for next, so chaining is unchanged. DataReadStream::atEnd calls tell() and size(), so on these filters it throws, as before. Tests should check that seek, tell and size on each of the four filters still throw kUnsupported.